Every view controller hand-writes a `className()` override that just returns its own class name as a string literal. That is repetitive boilerplate, and the string can silently drift from the real class name after a rename or copy-paste. Controllers should report their class name without each one spelling it out.

Today each controller overrides `className()` with a literal that matches its class name exactly. This applies to direct `BaseViewController` subclasses like `SplashViewController` and `TabBarViewController`, and also to subclasses of intermediate bases such as `OnboardingIntroduction`, `QuestionPage` and `OnboardingFinalPage`. The need is to produce that name in one shared place so the per-class overrides can simply go. A macro would shorten each override but still leave one per class to keep in sync, so I prefer deriving the name centrally. The one-line override then disappears from every controller, including `OnboardingStandartEmbedContentViewController` and `OnboardingStandartViewController`.

The central mechanism has to resolve the most-derived type. `OnbordingTypeOneFinalViewController` must not report `OnboardingFinalPage`. Names with unusual spellings such as "Onbording" and "Standart" must come out unchanged, because anything keyed on these strings, probably logging or screen tracking, would break otherwise. These classes sit in the `sentrova` namespace, so I need to check whether consumers expect the bare name or a qualified one. A test should call `className()` through a base reference on a few controllers, including intermediate-base subclasses, and assert that each returns the exact bare class name.